If a flag file names another flag file that leads back to it, the daemon never finishes starting. This holds for the default flag file in the conf directory and for any flag file given on the command line. The flags library follows the loop and does not come back, and nothing says why. We want the mount warden to catch such a loop, say plainly which flag file is involved, and refuse to start with an error. The line-by-line warnings about flag file lines that are not applied must still be logged as they are today.

Today `SetDefaultFlags` makes a pass of its own over the default flag file with `common::ApplyFlagFileLines`. That pass returns a list of lines it could not apply, which is kept in `FlagFileFaults()`. It then always hands the file to the library with `gflags::SetCommandLineOption("flagfile", ...)`, so `flagfile` is set and the library's usual exit on an unreadable file still applies. `Init` calls `common::Application::Init` with that callback and afterwards logs each saved fault as a warning. Nothing looks at where a file's own `flagfile` lines lead. A loop reaches the library in two ways: through the default file, and through the command line, which the library parses inside `Application::Init`. Either way it never returns, so no warning or error is ever logged.

I'll have the common helpers report more than a list of strings. The result becomes a `FlagFileReport` that holds the warnings plus a refusal text, which is empty when all is well. `ApplyFlagFileLines` fills in the refusal when following the default file's nested flag files comes back around. A new `CheckCommandLineFlagFiles(argc, argv)` follows the files the command line names before anything is parsed. Catching the loop after the fact is not possible, because the library never hands control back. That is also why the default file is passed to `SetCommandLineOption` only when there is no refusal. I refuse the whole start rather than warn and go on, since with a loop it is unclear which values were meant.

The order of events needs care. `Init` stores the command-line report in `FlagFileFindings()` first. If that report holds a refusal, `Init` logs it at ERROR and returns `Error::kInvalidArgument` before `Application::Init` runs. Logging has not started at that point, so the message should reach standard error. Later, `SetDefaultFlags` must add its own warnings to the stored ones rather than replace them, so the command-line warnings survive, and it moves its refusal in. After `Application::Init`, the warnings are logged as before, and a refusal from the default file ends the start with the same error. `<utility>` is needed for `std::move`. The common library changes along with this, and any other caller of `ApplyFlagFileLines` that expects a vector still needs a look and an update.

Tests should pin down the following. A default flag file that includes itself, directly or through a second file, makes `Init` return `kInvalidArgument` with the refusal logged, and the file is never passed to the library. A loop named on the command line is refused before any parsing. Nested flag files without a loop load normally. Warnings for skipped lines, from both passes, still appear once logging starts.